After an item is stored, the list is read again. The cursor then lands on whatever row now sits at the old position, not on the item just stored. The list is sorted by description, so it can be a different item. The associated items then no longer match what the cursor shows.

The cursor should stay on the stored item wherever it sorts. The user should also be told when a new item's code was changed because another workstation took it.

Right now `gravaAlteracoes` applies the updates and retries through `corrigeRecusa` while rows are refused. At the end it simply calls `dataSet.refresh()` when `releia` is set. The re-read re-sorts by description, and the cursor keeps only its position. A new item that sorts elsewhere is lost under the cursor, while `ItensAss` still holds the new item's code. I will let the caller pass a key field name. Before refreshing, I read that field's value, unless the name is empty or the dataset is empty. After the refresh, I `locate` that value. Taking the key after the retries matters: a renumbered item has its final code by then. Locating by record number would not survive the re-sort. When `releia` is false, the function returns as before.

`TDM::gravaComponentes` passes `u"CODIGO"`. It also remembers the renumbering from `renumeraInclusaoRecusada` so it can show a message. A repeated retry should keep the first old code and the latest new one. Tests should check that an item that sorts last ends with the cursor on it, with its code and record number and an `ItensAss` query for its code. They should also check the exact renumbering message.